Every capture held as packed blocks reserves a whole block of memory for its last, unfinished block up front, even when it holds a single short line. With many small captures this wastes a lot of memory. A capture should take roughly the room of what it holds, and a long one no more than its blocks plus about one more. This should hold whether it is written in one piece or in many small writes.

Today `PackedBlocks::Add` reserves `BlockSize` for `last` whenever its capacity is below that. So a 60-byte line costs a full block of room. I want the last block's room to grow with what it holds. Before each append I reserve the needed size rounded up with `std::bit_ceil`, with a floor of a couple of lines (256) and a cap of `BlockSize`. I use powers of two rather than the exact needed size for two reasons. Tiny writes, such as 7 bytes at a time, do not reallocate on every append. And the string's own doubling cannot carry capacity past a block, since a power of two at or below the block size leaves it no odd remainder to overshoot. I am assuming `BlockSize` is itself a power of two here; that is worth confirming.

To test this I need a way to see memory use, so I add `Held()`. It returns the last block's capacity plus each packed block's `PackedSize()`. The test covers one line, a page in one write, a page in 7-byte writes, half a block in lines, and three blocks and a bit. For inputs under a block it asserts `Held()` stays within twice the size plus 256. For longer ones it asserts size plus one block. It also checks that `Joined()` round-trips the text exactly.